The serial-port test that runs failing transfers over a pseudo-terminal includes a "silent radio" case. That case waits through real read timeouts: 15 attempts, each made of two one-byte reads of 190 ms plus pauses. Its pass window is checked against wall-clock time. This makes the suite slow and leaves it at the mercy of machine load. The attempt counting for a silent radio is meant to live on the simulated line's clock in the clone-engine tests instead. Over a real pseudo-terminal, this test should only check the fast case: a line hung up mid-read ends the transfer at once with an Interrupted outcome and leaves the image untouched.

Today `failingRadio` is data-driven with two rows. The first row, "line hung up", uses the `hang-up@40` fault, expects `Interrupted`, and allows 0 to 1000 ms. The second row, "silent radio", expects `NoAnswer` and needs at least 15 × 2 × 190 ms and at most 15 × (2 × 190 + 22) + 3000 ms of elapsed wall time. The silent row is the trouble. It costs several seconds of real sleeping on every run. Its upper bound is also a guess about how much slack a loaded machine needs, so it can fail for reasons that have nothing to do with the code under test.

The point of the silent row is to pin how many attempts are made and how long each one waits. That belongs on the simulated line's clock, where it can be counted exactly and without waiting, and the comment should say so: tst_cloneengine covers it. What the pseudo-terminal uniquely proves is that a real line error ends the transfer right away, by the line's error rather than by a read running out of time. So I am collapsing the test to a single non-data-driven slot, `hungUpLineEndsAtOnce`. It serves `Pattern(25)` with the fixed `hang-up@40` fault and reads the whole image with a quiet observer. It then checks three things: the outcome is `Status::Kind::Interrupted`, the image still equals the untouched `Pattern(26)` copy, and the elapsed time is at most 1000 ms. I won't keep the lower bound of 0; it says nothing.

I could keep the data-driven shape with a single row, but the `fault`, `result`, `minMs` and `maxMs` columns would then be noise. A plain slot reads more clearly. The `failingRadio_data`/`failingRadio` declarations in the class give way to the single new slot. The file's header comment should now describe the hung-up line rather than "failing transfers". The read-timeout rows stay as they are.

I should confirm that the silent-radio attempt counting really is covered in the clone-engine suite before dropping the row here. Other suites are also shedding their slow pseudo-terminal cases at the same time, so a look is needed to check that nothing they cover is lost along with them.